A recording decode result does not say which sample files it actually read, or how far it got. A caller cannot check afterwards that the decoded files are still the same ones. It also cannot tell, on failure or cancel, where decoding stopped. The result should carry both.

Today decodeRecording opens the channel files through RecordingLogic and feeds the decoders chunk by chunk. It returns only the problem, any read error, the cancelled flag, the rate, the levels and the decoders. Nothing records which file versions were opened. Nothing records how many samples were consumed, so a stopped or failed run leaves the caller guessing. I add a four-entry array of FileIdentity to RecordingDecodeResult, one per channel, with size -1 meaning the channel was not read. I also add a decodedTo position, one past the last sample fed. I capture the identities from the open handles right after open succeeds. Doing it then means they describe the files actually read, not the paths looked up again later.

For decodedTo, I start it at span.from once the files are open. It advances after each chunk is fed. On a decoder failure it is set to first + n, because that chunk was already handed over. On cancel it holds the position just reached. If open fails, the identities stay default and decodedTo stays 0. RecordingLogic needs an identities() accessor that skips readers whose file is not open. Tests should check three things: unread channels report -1, a full run ends at span.to, and a cancel or failure stops at the chunk boundary.